When the disk refuses to save a count of a reversed or cancelled operation, the reversal steps do not say what state results. The comments on each counting step should state it: nothing is lost, the operation stays pending, and the next call reverses it again.

The step enum documents each RvsStep in a single trailing comment. Count, CountCancel and CountRemoveAll describe only the successful path. Meanwhile the helpers are changing so that a failed save is reported. aux_Kernel_CountReversed now returns RES_JOURNAL_WRITE or RES_BATCH_WRITE with the reversal still pending. aux_Kernel_ReopenReversal returns RES_BATCH_WRITE or RES_RVS_WRITE. The file header now says a refused count leaves the state where it was. For a cancel request whose operation had no pending reversal, that operation is made pending, so the cancellation is sent again. The enum comments have to match this, or readers will assume a refused count still clears the flag or removes files.

I am only extending the comments here and leaving the enum values alone. Count notes the cancel case, CountCancel says its operation stays pending, and CountRemoveAll says nothing is removed. Tests probably belong with the kernel code. They should pin down that a refused count leaves the reversal file and flag in place and that the next call sends the reversal again.